The loop header in this fuzzer, the one that walks the CSV cells of the trajectory table, is wrapped awkwardly. Its condition is split across lines with a dangling continuation. It should be reformatted so the three clauses read naturally. Behavior must stay exactly the same.

The fuzz target builds a CSV with ldsgen::trajectory_csv and walks it cell by cell. It starts just past the first newline, finds the next comma or newline with find_first_of, and advances to end + 1 until no separator remains. Each non-empty cell must read back as a number whose significant() form equals the cell text. The header currently breaks the condition right after the comparison operator and leaves std::string::npos alone on its own deeply indented line. That is hard to read, and it is probably what the formatter would not produce either.

I only move the line breaks. The initializer stays on the first line. The whole condition and the increment `at = end + 1` go together on the second line. No token changes, so the loop's bounds and termination stay identical, including the case where the last cell has no trailing separator and is never visited. No test change is needed. The existing fuzz run just has to keep building and behave as before.